The progress bar prints a centred percentage over its chunk. When the chunk is dark navy or green, that text cannot be read. The bar should show progress by its fill alone, with no unreadable text over the colour, so the status stays easy to read.

Right now the QtProgressBar constructor calls setTextVisible(true) and setAlignment(Qt::AlignCenter). The style sheet set in setColour also carries text-align: center. So the percentage is drawn across the middle of the bar, on top of whatever chunk colour ColourOf returns. On the darker chunk colours, navy and green, the default text colour disappears. I could pick a text colour per ProgressColour, but the text sits partly over the white background and partly over the chunk. No single colour reads well on both. The filled length already says how far along things are, so I'll just hide the text.

To do that, I turn text visibility off in the constructor. I also drop the alignment call and the text-align rule from the style sheet, since they only matter when text is drawn. Border, background, min-height and the chunk colour stay as they are. A test should check that isTextVisible() is false after construction and after setColour, and that the chunk colour still follows the argument.